Every object that registers with a library context's cleanup chain, ThreadHandle among them, repeats the same boilerplate: a cleanup-node member, a free callback that casts the node back to the owner, and manual unlinking. Thread handles should use one shared, type-checked pattern, so this fragile casting stops being copied.

Today the ThreadHandle constructor registers its `node` member with the owning context, passing an anonymous-namespace `DestroyHandle`. That callback reinterpret_casts the `CleanupNode*` straight to `ThreadHandle*`, which is only correct while `node` sits at offset zero of the object. `Destroy` then calls `DestroyThread` and unlinks the node by hand. ArenaAllocator, CostCache, ChunkedList, Tree, BusyHold, StateCopy and the test holders repeat this pattern, so I'm moving them all onto the common `CleanupHolder` base. That way the cast is written once in a template that knows the real type. It avoids inventing a separate per-class fix.

For ThreadHandle, the constructor calls `Hold(owner)`. `Destroy` ends with `LeaveChain()` in place of `node.Unlink()`. The header has to derive from the holder and drop the `node` field. It probably also needs a `Release` that forwards to `Destroy`. `MoveAssign` still needs a look to see how chain membership transfers between handles. Tests should pin two things. An unwinding context destroys a held thread exactly once. An explicit `Destroy` leaves the chain, so a later unwind does not touch it again.